Backups and restores only work for books kept in data files. A book kept on a database server cannot be backed up into the usual backup folder, and a restore has no way to put it back. We need server books backed up alongside file books and restored all at once, with the book left untouched whenever something goes wrong. That covers a damaged or foreign archive, one missing a table or a field, and a backup taken from the other kind of book, which must be refused in both directions. Permissions granted on the server should survive a restore. Ids must not be reused afterwards.

Today `restoreBackup` always treats a backup folder as a set of table files. It takes the book for itself through `BooksInUse::tryAlone`, checks the pages, copies them in, and then emits the four change signals. `checkBackup` takes only the folder and opens each `.edb` with the table key. `onDataDisk` compares the backup root against a plain data folder path. None of this means anything for a book whose tables live in a `kucun` schema on a server. There is no data folder to lock and no files to copy, so a server book has no backup or restore at all.

The natural unit for a server book is a pg_dump archive of its schema, stored as `kucun.dump` in the same kind of dated folder. That way listing, pruning and the status line keep working unchanged. I want the figures (models, movements, total stock) counted from the same snapshot the dump reads, so the listing agrees with the archive. The restore should let the server swap the schema in inside one transaction. That gives all-or-nothing for free, where a hand-rolled copy would need its own cleanup. It also means `restoreBackup` branches early on `folders.server` before `tryAlone`, because the lock is about files in the data folder. I still want the pre-restore backup the file path makes, and I'll pull the signal emission into one helper shared by both paths.

`checkBackup` and `onDataDisk` now need to know which kind of book they face, so both take `BookFolders`. A backup of the wrong kind is refused with its own wording. A folder holding `kucun.dump` offered to a file book says it is a server backup. `.edb` files offered to a server book say they are file backups. A server book is never on the data disk. In the backup code I'll move the file-copy-and-count body into its own function so `makeBackup` can choose between it and the dump path.

The edge cases are these. A truncated archive should read as damaged. Bytes that start like a dump but aren't one should read as not one of our backups. An archive from a book missing a table, or a single field, should read as missing tables or fields. A restore must not reset sequences, or a later booking would reuse an id. Grants made by the shop owner, such as a read-only clerk's `SELECT` on `型号`, have to survive the schema swap. Settings appear to be kept across the restore, since the password saved after the backup is still expected afterwards. I need to confirm that against what the restore actually does with the own tables.

The test helpers change too. `bookIn` books through a `Book` rather than `TestTables`, so the same helper serves a server book. The existing call sites pass `files.folders()` to `checkBackup`. The refused-backup table gains a row where a stray `kucun.dump` makes a file book refuse.

For the new data-driven test I'll start one throwaway `ServerCluster` lazily and keep it on the test object. Each row gets a fresh book; the rows that leave out a table or a field use a separate "other" book whose schema is altered to make their archives. I snapshot every record of the tables other than 设置, ids included, before the backup and again after further changes. A refused restore must leave the changed state exactly as it was. A sound restore must bring back the earlier state, keep the new password and the clerk's privilege, and hand out id 3 to the next movement. I'll make the backup off the main thread, as the daily backup is. Finally, a factory reset should still empty every table and leave a single settings row.